Previewing an NTFS result and recovering NTFS results are meant to write files the same way. Today each path decides for itself, from the recovery mode, which NTFS copy routine to call. That means the two can drift apart when a mode or routine changes. I want one place that chooses the NTFS copy for a given list of ticked rows, and both full recovery and preview should go through it. I also want tests showing that a preview of an NTFS result, deleted or formatted, writes exactly that one file with the right contents.

Right now `recoverNtfsFiles` branches on `job->choice.mode`. It calls `ntfs_copy_selected_deleted` for deleted files and `ntfs_copy_selected_unformat` for a formatted partition, passing `&job->ntfsResults`, the target and `&job->stop`. In any other mode it leaves `copied` at 0. `preview_copy::run` repeats the same two-way branch on its own one-node `ntfsHead_`, with no stop flag, and returns false for any other mode. The mode-to-routine mapping therefore lives in two places.

I'll pull that mapping into one file-level helper, `copySelectedNtfs`. It takes the job, a list head, the target, and an optional stop pointer that defaults to null, and it returns 0 for an unknown mode. I'm not adding a mode-aware wrapper on the NTFS side. The mode belongs to the job, and both callers already hold the job and its `ntfsReader`, so a local helper in this file is the smallest honest fix.

Behaviour stays the same in each caller. Recovery still sets `ntfsReader.failures` before the copy, clears it after, and clamps a negative count to 0. Preview still checks that `ntfsHead_` is non-empty and the reader is open, then treats a count above 0 as success. An unknown mode still gives false from preview and 0 from recovery. Only recovery passes the stop flag, as before.

The test side needs a helper that finds an NTFS result by its path. It builds a `preview_copy` from that node and a folder, and runs it. I'll add preview checks to the deleted-files test and to the formatted-tree test. Each should assert that exactly one file lands under the preview folder, with the expected leaf name and byte-exact data. In formatted mode the path should be "/hello.txt" with the target prefix stripped. Those checks pin both modes to the shared copy.